Today the program only checks whether a display is named (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform). If DISPLAY points at an X server that is gone, Qt aborts with an English message. The program should instead check whether a display actually answers. When it cannot reach one, it should explain why in Japanese. When only Wayland is up, it should still open its window.

The present check, windowSystemNamed, treats a non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY, or a -platform argument, as enough. A stale DISPLAY therefore passes, and Qt's xcb integration then aborts in English. I want to ask the window system itself. For X11 I connect through libxcb, loaded with dlopen so the program gains no link dependency. I call xcb_connect, check xcb_connection_has_error, and always disconnect, because a failed connection must be freed too. If libxcb cannot be loaded, I treat X11 as out of reach. For Wayland I stat the socket, relative to XDG_RUNTIME_DIR unless the name is absolute. I do not connect to it.

The chosen platform must be parsed. I honour -platform or --platform over QT_QPA_PLATFORM, take the first entry of a ';'-separated list, and drop ':' options. Any platform other than xcb passes, since Qt explains its own failures there. If xcb is named but no X server answers, I pass only when a fallback list exists. If nothing is chosen, X11 does not answer, and the Wayland socket exists, I set QT_QPA_PLATFORM to wayland, because Qt would otherwise try X11 first. The header comment and the rename to windowSystemReachable have to follow. main should also name the failing DISPLAY in its message. Tests should pin the list and option parsing and the Wayland path resolution.